The Spectrum window for an analysed run always goes back to the board for the update rate and, when the noise analysis recorded no scaling, for the ADC control register. A run whose rate and ADC control the run itself records ends up using whatever the board happens to be set to now, and may fail with "Error Reading from KX3105". The spectrum should use the run's own rate and control settings, asking the connected board only for what the run lacks.

Right now AnalysedRunSpectrum calls BoardUpdateRate(), which reads the mode and filter registers through Register::For with no link named, so it relies on some implicit board. If the AdcControl register is needed for scaling, it is read the same way. The run's own rateHz and adcControl are never consulted. The spectrum therefore depends on the board's present state, not on how the codes were captured. Other callers are moving to pass the link explicitly (MultiChannelState::Open and the log command's capture path), so I will pass a BoardLink& into BoardUpdateRate and AnalysedRunSpectrum and use Register::For(link, ...).

The fallbacks go in this order. For the rate, use run.run.rateHz if it is set, otherwise BoardUpdateRate(board). If neither gives a rate, the error message stays "Error Reading from KX3105". For scaling, keep the analysis scaling when there is one. Otherwise build Scaling::Shown from run.run.adcControl and the run's referenceVolts. Only when both are missing, read the board's AdcControl register. Callers of both functions, probably the Spectrum window code, need to pass the link, and the header comments need rewording. I will also reorder the includes. Tests should check four things. A run that carries both rateHz and adcControl must give a spectrum without any register reads. A run that lacks them must read the link's registers. A run with no rate and a filter word of 0 must return nullopt with that error text. When scaling is present, it must win over adcControl.